When a path is typed into the window's path field, only "~" and "~/…" are expanded to the user's home folder. "~alice/notes" is passed on literally and finds nothing, though a shell would open alice's home. Typed paths should treat "~user" and "~user/…" as a shell does. A name that is no known user should stay as typed.

Today TargetFromText copies the text, replaces a leading "~" with QDir::homePath() only when the text is exactly "~" or starts with "~/", and hands the result to TargetFromPath. Anything like "~root/x" reaches the file system unexpanded. I want the tilde handling in its own function, declared in the header so tests can call it directly. The function takes everything between the "~" and the first slash as the user name. An empty name keeps the current homePath() behaviour. Any other name is looked up with getpwnam, which needs <pwd.h>. If there is no entry or it has no pw_dir, I return the text unchanged rather than guessing, as a shell leaves an unknown "~name" alone. The user name goes out through QFile::encodeName and pw_dir comes back through decodeName, so non-ASCII names survive.

Edge cases are a bare "~user" with no slash, which gives just the home folder, and "~user/rest", which keeps the slash and the rest. Tests should pin "~root/x/y", "~root" and a nonexistent user left as given. The header comment on TargetFromText also needs to mention "~user/…".